Aspect and hillshade are slow on large rasters. Their per-cell kernels call the C library's trigonometric functions, so the shared 3 × 3 row loop never vectorises. A fast, branch-free kernel form using SIMD-friendly math is the goal. That form cannot handle every input, though. With infinite elevations both gradient sums become infinite and the fast atan2 yields NaN. The outputs for such cells must still match what the literal formula gives today. Kernels that do not need this must behave and compile exactly as before, and no-data and NaN cells must still get the marker.

Today `window3x3_row` walks the interior cells of a row. For each cell it builds a `Window3x3` straight from `rows.north`, `rows.centre` and `rows.south`. It runs the kernel unconditionally and writes either the marker or the value. Whether a cell gets the marker depends on `any_nan()` or a no-data match on the centre. Loading through the struct fields probably keeps gcc from proving the pointers loop-invariant, so the loop stays scalar. I will copy them into const locals and build the window in a lambda that captures by value. The skip test goes into a second lambda so that it can be reused.

The aspect and hillshade kernels will switch to `simd::atan2` and related helpers. These return NaN for 0/0 and inf/inf. Flat cells are already handled by each kernel's own flat test, but infinite sums are not. One option is to branch inside the main loop or blend two results per cell. Either would break vectorisation or pay for libm on every cell. Instead, a kernel may optionally provide a literal-formula method, and I detect it with a concept under `if constexpr`. When it is present, a second pass runs over the row, which is still in cache. It looks only at cells whose output is NaN. It rebuilds their window and, if the cell is not a skipped one, replaces the value with the exact result. Re-checking the skip matters because the marker itself might be NaN. It also avoids turning no-data cells into values. A cell whose exact result is also NaN simply stays NaN. Kernels without the method generate the same single loop as now.

Tests should check aspect in both radians and degrees, and hillshade, on windows with +inf and -inf elevations. The results should equal what `std::atan2` and `std::atan` give. No-data and NaN windows should still produce the marker, and border cells should be untouched. The "avx2" and "default" clones should produce identical output.